The platform shell binds framebuffers and switches GL contexts on its own, so the GLES driver's state cache goes stale and later binds may be skipped or go to the wrong object. The shell also needs to query a framebuffer's attachments and its bit depths and sample counts. It should be able to do both through the driver, keeping the cache correct.

Right now GLESDriver tracks the bound draw and read framebuffers in m_Framebuffers and tracks the current context. When the shell calls glBindFramebuffer or makes a context current behind the driver's back, the cached values no longer match GL. I want two free functions next to GetActiveGLESDriver. One forwards a raw framebuffer name for target 0 (draw) or 1 (read), paired with the driver's current context. The other updates the driver's current context. When no driver is active, both do nothing, because the shell can run before a device exists. I'm using free functions instead of giving the shell the driver object, so it needs only a name and a handle.

For queries, GetAttachment binds the pair as the draw framebuffer and reads the object type. It reads the name only when the type is not GL_NONE. Afterwards it rebinds the previous framebuffer, unless the cache held kGLESNoContextObject. GetFramebufferBits reads the per-channel, depth and stencil bits. It reads the sample counts only when the caps report multisample renderbuffers, and the NV coverage values only with hasNVCoverageSample.

A test should pin down four things. The hooks do nothing without an active driver. With one active, they update GetBoundFramebuffer and GetCurrentContext. A renderbuffer attachment comes back with the right type and name. An RGBA8 target reports 8 red and 8 alpha bits, and no GL error is left behind.